On the chord chart, the played-note names under the grid can overlap each other. A long name such as the double sharp "F##" is wider than the space between two strings, so it runs into the name below the next string. Names should always stay readable and apart.

AddLabels places each played note's name at ChartStringX(s) minus kNoteShift, just below the grid, in 7-point text. Nothing limits how wide a name can be. The strings are kChartStringSpacing apart, and a three-character name like "F##" is wider than that, so it spills into its neighbour. Moving labels around would break the layout. Shrinking the font for every name would penalise the common short ones. I would rather give each name a width budget and let the painter squeeze only the text that overflows it. The budget is one string spacing minus a small gap, kNoteGap, set at a fifth of the spacing. ChartText gets a maxWidth field that defaults to 0, meaning no limit, so the tuning names, the title and the other text stay as they are.

The painter needs to measure the text with QFontMetricsF. When maxWidth is above 0 and the text is too wide, it scales horizontally by allowed/width around the anchor point. Its draw box must widen by the same factor so the text doesn't clip. The chart test that checks the first played note should expect the new last field, 4.5 − 4.5/5. The tuning text at index 5 should still compare equal with no limit.